Players can't record their own play of a level, and a recording can't be played back in the real game. Today that only happens inside the test harness. I want a way to record a level while playing and a way to replay a recording. A replay should run only that one level, keep no progress and quit when the level ends. A player's recording should then be usable as a test.

Today Game treats a player's own map (ownMap set) as the only reason to play a single level. stateEntered quits when the run reaches title, levelSelect, eog or credits. saveProgress skips saving only when ownMap is non-null. Playback of a recording needs the same one-level behaviour, but it has no map. So I'm widening the condition to a level number, onlyLevel, where -1 means the story. Checking for playback separately in each place would just add a second flag next to ownMap. With onlyLevel, both kinds of run share one test: onlyLevel >= 0.

The tape needs hooks. In update, beforeUpdate returning false means playback has run out, and in a one-level run that should quit. afterUpdate sees the player after the step. Both stopOnRequest and leaving to a menu state call levelLeft, so a recording still in progress gets written out. InGameController and the loader also change to use onlyLevel. A test should record a known recording's keys through key[], parse the file, and check that level, seed, completion and hurt frames match within a tolerance, then replay it.